Several places repeat the same thread-sanitizer boilerplate: they detect whether the sanitizer is active, declare `__tsan_acquire` and `__tsan_release`, and wrap each call in `#ifdef`. These places include the cookie lock, the async writer's thread-pool hand-over, and the test pool filler. The copies drift apart in naming and are noisy. One shared way to state these orderings is wanted, so that each use site stays a single readable line.

Right now `CookieLock` defines `KORVO_COOKIE_LOCK_ANNOTATE` when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` holds. It declares the two `__tsan_*` functions itself. It calls `__tsan_acquire(mutex_)` after `lock()` and `__tsan_release(mutex_)` before `unlock()`, because a contended QMutex waits inside Qt, where the sanitizer cannot see it. The synchronizer keeps its own copy under `KORVO_TRANSFER_ANNOTATE`, with `RunnableGivenAway`/`RunnableTaken`, and the test keeps a third under `ANNOTATE_HAND_OVER`. I fold all of them into one header, `core/infra/sanitizer_order.h`, with `utils::OrderedBefore` and `utils::OrderedAfter`. These do nothing outside the sanitizer, so call sites drop the `#ifdef`.

The names describe what the calls mean, a happens-before edge, rather than the tsan mechanism. I keep the pairing exact: release before unlock, acquire after lock, the same mutex address on both sides. The constructor/`run` pairing on `this` for runnables stays the same. A normal build should behave identically. The existing race tests under the sanitizer should stay quiet, and that is what pins down the change.